A skin's INI text is charged against the load budget only for the values that are read from it. The parsed text itself is not charged. Every line of the text, blank lines included, keeps a record, and every section keeps its own bookkeeping. A small compressed skin made of line ends can therefore hold hundreds of megabytes, and a large enough one runs out of memory. The cost of keeping the text parsed should count against the same per-load budget. A text whose lines alone exceed that budget should be refused before anything of it is kept. The fuzz target should check the same bound.

Today the fuzz target splits the input into a TStringList, feeds it to a TMemIniFile, and wraps that in a TspBudgetedSkinIni with the default budget of MaxSkinLoadCharge. Its final check only covers ini.Charged(), the values read, against MaxSkinLoadCharge plus SkinValueOverhead plus the input size. Nothing accounts for the records the parser keeps per line and per section. A text of nothing but line ends therefore passes every check while costing far more than its size. The stored-skin decoder has the same gap: ReadDecodedSkin parses the text in place and then LoadPayload gives the reads the full budget.

The budget module will get a charge function that works out the line and section count of a text before it is parsed, multiplies them by a per-line and per-section cost, and throws ESkinTooLarge when that alone is over the limit. That function is SkinIniTextCharge, built on TIniDocument::ExtentOf. I prefer counting up front to charging inside the parser. That way a refused text is never kept at all. It also lets the decoded skin store the charge once, as IniCharge, and subtract it from the budget each load hands to TspBudgetedSkinIni, instead of re-counting per load.

In the fuzz target I compute the charge from the input as a string_view and return early on refusal. I parse with SetText directly, dropping the TStringList copy, and hand the reader MaxSkinLoadCharge minus the charge. The abort condition then bounds the parsed charge plus what was read. Edge cases worth pinning in tests are these. An empty text costs nothing. Lone \r, \n and \r\n each end a line. A text of exactly the maximum number of lines is accepted and one more is refused. Dense "[]" sections are refused by their section charge. A stored skin that fills the budget with blank lines leaves no room for its entries and must leave the data empty. The hash-collision test's key and entry counts probably need shrinking so it still fits beside its own lines.